Identifiers across the code base mix British and American spelling. Helpers such as IsRibbonColor, TextColor, VpcDac and DacColor use "color", but parameters, locals, struct fields, constants, a helper function and test names spell it "colour". In the logo fade test, ModelEffect keeps a three-byte field for palette entry 201 under the British name. Identifiers should use "color" consistently so that names can be searched for and cross-referenced reliably. Behaviour and test coverage must stay exactly the same. Comments may keep their prose spelling.

In this test file, ModelEffect holds a field `colour[3]` that models DAC entry 201 in blue, green, red order. The setup copies it from LogoPaletteRef at offset 3 * 201. The fade-in steps each byte up toward `full[c]` until frame 144, and the fade-out steps each byte down toward zero. DifferingRetraces then compares the field to `VpcDac(201)`: red against index 2, green against 1, blue against 0. Most of the rest of the code uses "Color" for type and function names such as DacColor and IsRibbonColor, so this field is the odd one out here. The same mix appears in the credits, console, pixel, ribbon and ribbon-test code.

I am going to rename the field to `color` and update every use in this file: the two fade loops, the memcpy in the setup and the three-channel comparison. The other option is to rename the helpers to "Colour". That would touch public functions and types such as TextColor and DacColor, which are more widely used, so going toward "color" is the smaller and more consistent choice. I am leaving the prose comments alone, for example the "entry 201: blue, green, red" note, because only identifiers matter for searching.

This is a pure rename, so there are no new edge cases. The byte order, bounds and frame thresholds all stay as they are. The sibling files have to change together, including CreditsEntry's field, RampColours and ExpectColoursByAge, plus the gtest names in the ribbon test. A leftover use of the old name would break the build, so compiling everything is the main check. The existing retrace comparison tests should still pass unchanged, since they pin down that behaviour is identical.